The source formatting is inconsistent across the project. Some function bodies are squeezed onto one line. Trailing comments use two spaces before `//`. Includes are out of order, and long calls wrap by hand in different ways. I want every file to follow one formatting style so that diffs and reviews stay clean. No behaviour should change.

In this file the `CSynchArray` destructor and `RemoveAllActions` are written as one-line bodies: the destructor calls `RemoveAllActions()`, and `RemoveAllActions` calls `m_actions.clear()`. The layout is fine on its own. The problem is that the project's enforced style puts braces on their own lines for functions. The same drift shows up elsewhere in helpers such as `WritesTarget`, `Prunes` and `CActionRules::Name`, in two-space trailing comments, in constructor initialiser lists, and in include order. I will apply the formatter uniformly rather than editing spots by hand, so that it stays reproducible.

Here that means only expanding the two bodies onto separate lines. The calls and their order stay exactly the same, and `Add` and `ParseActionName` are untouched. No test can observe this change. The existing build and tests should simply pass unchanged, and a formatter check run over the tree should report no differences afterwards.